When the system asks the program to end while a delivery archive is still being packed, the request is only noticed after packing has finished. A large delivery then runs to completion. A request that arrives just before the copy can still let the archive through, to the destination or to the desktop fallback. The wanted behaviour is that an end request at any point up to the moment the copy begins stops the delivery whole: no archive in the temp folder, at the destination or on the desktop, and no dialog shown. A copy that has already begun is allowed to finish.

Today `TPrincipalController::Gera` checks `objcomuns::EndRequested()` between steps. Just before closing, it reads the flag once into `fim` and passes `completo && !fim` to `FecharArquivoZIP`. Inside the archive module nothing ever looks at the request. `CloseArchive` calls `ZipArchive::Close`, which writes every member with no way to stop. If the request comes during that write, the packing runs to the end. The controller then decides from a value it read before the write began, so the copy to the destination, or its desktop fallback, can still go ahead.

I'll give `ZipadorEnvironment` a `deliveryStopped` callback, defaulting to `objcomuns::EndRequested`, and attach it to the `ZipArchive` only when the archive is opened through `AbrirArquivoZIPAnalise`. The working-database re-pack must never be cut off half-done. `Close` asks the callback between members and every few kilobytes. When stopped, it returns false and removes the file at its path, so a stale or partial archive can't be taken later. `FecharArquivoZIP` asks the callback once more just before `CopiaParaDestino`, deletes the temp archive if the answer is true, and returns the no-copy result. The controller has to re-read `EndRequested()` after the close rather than trust its earlier snapshot. In every case, stopped during packing, stopped just before the copy, or after a finished copy, it returns without a box. Adding another check in the controller is not enough, because it can't reach inside `Close`.

The existing test only covers a request made as generation starts. I'll run it twice. The second pass installs a `TZipador` whose `deliveryStopped` raises the request itself and returns true, so the signal arrives during packing. Both passes must show no dialogs, an empty destination folder, no file of that name in the environment's desktop folder, and `PodeFechar()` still true.